The month chosen for the yearly additional payment is passed around as a raw stored setting, where 12 means the first month and any other value is the chosen month minus one. Every caller has to decode it, through a separate helper or a literal `== 12` check, which is easy to get wrong. The chosen month should be carried as the month the user actually picked. Anniversary payments, the first-month case and the displayed month must stay exactly as they are now.

Right now `RunRepayment` reads `extra.month` as an int16 setting. It hands that setting straight to `FirstAnniversary` and treats `m == 12` as "the user chose the first month", which lets the yearly amount land on payment 1. `ShownMonth` exists only to turn the setting back into the month the user picked, and the comparison listing calls it when labelling applied amounts. So the encoding leaks into the arithmetic, the tests for the first month, and the display. The bare 12 in the loop reads like December but means January.

I'm moving the month onto a value that carries the user's month number, and probably the new choices header provides it. `FirstAnniversary` will take that value and get the old setting from it through `StoredCode()`. The per-frequency formula stays unchanged: m for 12 payments a year, 2m for 24, 2m+2 for 26, otherwise 4m+4. I could rewrite the formula in terms of the month number, but keeping it on the stored code means the anniversary payment numbers cannot drift. It also keeps the formula's meaning clear: the payments before the month, or a whole year for the first month. In the loop, the first-month test becomes `extra.month.number == 1`. `ShownMonth` goes away, and the listing prints `month.number` directly. The schedule code's unused local `m` goes as well.

The edge case is month 1. Its stored code must still be 12, so the anniversary is a full year and the addition still fires at k == 1. A zero anniversary must still throw. Tests should check `FirstAnniversary` for month 1 and another month at 12, 24, 26 and another payment count. They should also confirm the first-month addition at payment 1 and that the comparison listing shows the chosen month.